The size-measuring scanner is named APFSScanner, but it has nothing specific to APFS. It simply asks the platform files layer for allocated size. The name misleads readers of the cleaners, benchmarks and services that use it. It should carry a name that says what it does.

Today DeveloperCleanerEngine::calculateAccurateSize forwards to APFSScanner::shared().calculateSize(path, maxEntriesPerWalk). That scanner's implementation calls files::allocatedSizeOf on the encoded path with the item budget. It has no filesystem-specific logic, so the APFS label is a leftover that suggests a tie to one platform that does not exist. I'm renaming the class to SizeScanner and moving its header and source to core/SizeScanner. I'm not adding a compatibility alias, because every caller is in-tree and a clean rename keeps one name in use.

In this file the change is just the include and the one call. The behaviour, the singleton and the maxEntriesPerWalk budget stay as they are. Other users need the same edit: the cleaner environment, the maintenance and extensions services, the uninstaller and both benchmarks. The build file probably needs the new source name. Existing tests around developer cleaning should still pass unchanged. What matters is that everything compiles and the sizes reported stay the same.